The Library dialog looks out of place next to the main window and the setup dialog. It is a plain grey Qt dialog with stock OK and Cancel push buttons, while the other two windows have a painted blue background with white panels and painted button faces. The Library dialog should be drawn in the same style, with a captioned panel holding its options, the charset box set in a well, and painted OK and Cancel faces. Separately, the setup dialog's port caption still advertises the range "[0-65535]", which no longer matches the ports the setup accepts.

Right now the artwork file paints two backgrounds, the main window and the setup dialog. It also paints button faces for SAVE, Cancel, Browse..., Defaut and Library.... Nothing exists for the Library dialog, which still sizes itself to a local 350 x 176 and uses QPushButton. So I need a background picture for it and an OK face. The Cancel face already exists and can be reused. The library layout is moving into a library_layout namespace next to setup_layout, at 385 x 210 with DLU boxes for every control. That lets the painter derive its geometry from those same boxes and avoid hard-coded pixels. The panel should run from the top of the dialog to just above the buttons. I'll take the top of kOk converted through kArial9Units and stop 12 pixels short of that. If a row is added later and kSize grows, the panel then follows the buttons down. The charset combo sits in a well drawn from kCharset, like the setup dialog's fields.

Captions follow the pattern the other backgrounds use. A LibraryCaptions list gets painted onto the picture, and BackgroundCaptions returns the same list for the new id, so tests can check captions against what was painted. For now it holds a single bold heading, "Adapter names". The checkbox and label texts stay as real widgets because they carry mnemonics. The Draw switch needs cases for kOkFace and kLibraryBackground, or the ids fall through to an empty pixmap.

The port caption has to change as well. The tests now accept 65532 and 1 but reject 65533 and 0, so the caption should read "[1-65532]". A test should check that the library background and OK face come out non-null at their declared sizes. It should also check that BackgroundCaptions for the library id returns the painted heading.